When the show receives SIGTERM while it is still loading its pack and music, it does not stop. The signal is held until everything has finished loading and the show has begun, so a stop request can be ignored for a long time. Termination during loading should end the program promptly at the next loading step, with a clean exit, a "Quit while loading" message, and no show started.

Today the termination request is probably only looked at once the main loop runs, so SIGTERM during loading just sets a flag that nobody reads until loading ends and the shaders are loaded. Loading a real pack like korrel.qm can take a while, and the process ignores the stop for that whole time. My fix is to check the pending quit between loading steps and bail out from there: print "Quit while loading" and exit with status 0. I prefer that to exiting straight from the signal handler, because then loading stops at a clean point with its state consistent and the usual shutdown path runs. The loader code that gets these checks still needs a look to find where the steps naturally split.

For the end-to-end test I need a reliable moment that falls inside loading. The decompressed pack lands at tmp/korrel/korrel.qm under the show folder. It is written once the window exists and before loading starts, so I poll for that file for up to 60 seconds. Then I send SIGTERM and wait up to 30 seconds. The test pins down three things: the exit code is 0, stdout contains "Quit while loading", and " #### LOADED SHADERS" never appears, which proves the show did not begin. It goes in the RunsOfTheRealProgram sequence before the full show run.